The setup dialog and the dialogs it opens edit the live instrument record under inconsistent locking. Some paths take a global lock, some take an optional lock, and some take none, while the worker thread copies that record every cycle. Every edit should be made under the one lock that guards the record. The wheel dialog should also be able to steer the worker when it needs to.

Today CDlg_Set holds a bare CInfo& current and passes it into SetupForm and the child dialogs. SetupForm locks the global currentInfoLock around its writes. PlusInputForm takes a nullable mutex pointer and edits without locking when that pointer is null. The wheel and sys-adjust forms hold only a CInfo& and have no mutex member. I want to replace the reference with a SharedInfo handle that carries both the record and its lock. Each form then gets both from one source and cannot pair the record with the wrong lock or with no lock. Leaving the optional pointer in place would keep the unlocked path alive.

CDlg_Set stores the handle and hands it to SetupForm. It also keeps a SetupConsole& so openWheelDialog can pass the console through. The inaccuracy-amend step under the wheel dialog pauses the worker through the console. It reads CInfo as const on the UI thread. Everything that still calls with a plain CInfo& or the global lock needs a look. Tests should check that writes through each form hold the lock from SharedInfo, and that the amend form uses the console's pause flag.